The spam filter starts judging mail as soon as each side holds a single trained word, so one good message and a handful of junk markings are enough. Header words that appear only in the spam side then push ordinary mail over the threshold. Mail should keep the neutral score, with only the blacklist blocking, until enough good messages and enough spam have been marked, and the user should see how many are still needed. A second problem: a header word with no charset is stored under its raw bytes and again in UTF-8 after a reload, so each session adds one more duplicate record. Each word should have exactly one record, and older tables that already hold both spellings should be merged.

Today the decision to judge depends on words, not on messages. `WordTableJudges` asks whether each count table, either loaded or read from its file, holds at least one counted word. If neither count file exists, it assumes the word table was built elsewhere and lets it judge. With one good message and four junk ones, every header word of the spam that the good message lacks looks like pure spam, and ordinary mail gets condemned. This is worst when the one good message is a newsletter whose multipart header gives no header words. I want a number of messages per side, `kMessagesToJudge`, below which the score stays `kNeutralScore`. The settings window says that number is 100.

The count files already carry a message-count line, so I read it instead of only checking the first word line. `CountsOf` returns whether the file exists, the count, and whether any word follows. `TrainingNeeded` then reports the shortfall for the good side and the spam side, and `LoadWordHash` rechecks training rather than caching a yes/no. There is one edge case. Marking spam twice in one run also writes `HashGood.dat`, with count 0 and no words. That file must count as no messages: a later good marking should leave the good side at one message, not treat the file as trained. A side with no word at all should still need at least one message, whatever its count line claims. A word table with no count files beside it keeps judging as before.

The encoding problem is separate, but it also breaks the counts. A header without a charset yields a word in Windows-1252 bytes, and the file is read back as UTF-8. The next session's raw word therefore misses the stored record and adds a new one. The hash table should keep keys as the UTF-8 text that a file reads back, and lookups by the raw spelling should still find that record. For older files that already hold both spellings, loading a count table should add the counts into one record. Loading probabilities should not add them: the last one read wins, as before.

Several existing tests score messages after only a few markings, and with the threshold those scores would now be neutral. `TrainingOnOneSetAndScoringAnother` and the second half of `WordsEveryMessageSharesDecideNothing` need earlier training written in first, through `filter_testing::TrainedBefore`. The latter should also pin down the new middle state: good mail trained, but too little of it, still gives neutral. `AnExistingWordTableIsNeverReplacedByAnEmptyOne` can no longer use the score as evidence that the kept table was reread. It should check the loaded `SUB*keep` value instead.

The new tests cover several points. Three program sessions marking the same charset-less message should give one record per key, each counted three times, with `NumberMails` at 3 and `HashBad.dat` valid UTF-8. An old-style file holding both spellings, trained once more, should end with one UTF-8 record counted 3 and no raw byte left. A count table written before its side was trained should count no message. I also want checks against a real mailbox under the test data's corpus folder: 200 ham messages plus spam. A few markings (4 junk with 1 good, from either ham message, or 10 junk with 3 good) must leave every remaining ham message and the next spam at neutral. The remaining-training figures should match.

Finally, at exactly the threshold on both sides, ham should stay below the spam threshold and at least three quarters of the remaining spam should be blocked. One good message short, the filter should stay neutral and report that one more good message is needed. Scoring in these tests takes the higher of the header-only and whole-message scores, as a download does.